When a payoff repayment is deleted, the schedule months it cut off reappear on screen but are never written back to storage. Later edits to those months, such as a merged repayment, are then lost on reload. Deleting a payoff should restore and persist the full schedule.

Right now tEngine::StoreRow inserts the row when asked to insert and otherwise calls tKreditStore::UpdatePlatez. That call is a plain UPDATE on gPlatez keyed by lNumKredit and lNum. A payoff deletes the stored rows after it. When the payoff is removed, the recalculated schedule holds those months again, but StoreRow treats them as existing rows. The UPDATE matches nothing and does so silently, so the months stay missing from the table. Any repayment merged into one of them, with its lDosroch and lDopoln, never gets stored either.

I'll have UpdatePlatez return whether it touched a row, using numRowsAffected on the query returned by Run. StoreRow then falls back to InsertPlatez when the update reports false. I prefer this to re-querying existence or rebuilding the whole schedule, because it stays one statement in the common case and keeps InsertSchedule untouched. The header declaration and comment change to bool. The test should pay the loan off (5 stored rows) and delete that payoff (13 rows). It should then add a repayment into a restored month and check that lDosroch and lDopoln are stored, and that reselecting and recalculating gives the same number of CSV export lines.